A hold that is positive but shorter than one tick has no clearly pinned behaviour. It should act exactly like a hold of zero: the item stays and nothing is shown, sent or cleared later, instead of expiring at once or behaving oddly because of rounding.

The run cases already cover a hold of zero, which stays through a long run of ticks, and a 0.26 hold, which rounds to whole ticks and fires after three. The gap is the range between them. A value like 0.05, which is under one tick, probably rounds to zero ticks. Depending on how the countdown code treats a rounded zero, it could fire on the first tick or get stuck armed, and neither matches the "zero means stay" rule. I want it to share that rule, so the zero check should probably look at the rounded tick count and not at the raw seconds. That code still needs a look.

The test mirrors AHoldOfZeroStays: hold 0.05 with the same second setting of 1 and the same inputs 0 to 3. It then checks that "tick 100" produces no events at all, with no show, send or hold. This pins down that a sub-tick hold never expires on its own and never half-starts a countdown.